The fast decoder can read past the real input bits during a run of quick literals. This happens when the run starts right after a literal with a long code. The lookup made before the next refill can then see bits that are not input, and the output can be wrong. Runs that follow a long code must decode correctly, and a test should keep it that way.

The run logic in ReplayStepReads lets a literal and up to kLiteralRun more quick literals go by without a refill. The bound on kLookUpWithoutRefill and its static_assert counts every code in the run as at most kQuickBits, as (kLiteralRun + 2) * kQuickBits and (kLiteralRun + 1) * kQuickBits. But the first literal of the run may have a long code, up to kMaxCodeLength bits. The nearby comment and kRunBits already say this. So after a long code plus a full run, the top kQuickBits bits of the word may not be input bits any more.

I want the check stated in terms of kRunBits, so the first code is counted at full length. That gives kRunBits + kQuickBits <= 56 for the assert and kRunBits + 2 * kQuickBits <= 64 in kLookUpWithoutRefill. Probably kLiteralRun = 4 no longer fits that bound, so I lower it to 3. The comment should also say the first literal's code may be long. Other code that keys off kRunBytes or kRunBits probably follows on its own, but I still need to check it.

The test should build a code in which the 10-bit literal is quick and two literals take 15 bits. It should place 15-bit codes before runs of four 10-bit literals, each run ending with another long code. A second, randomized part should vary run lengths and code lengths, so these runs start at many bit positions.